Every call to cpu_kernels() goes through a function-local static, so each call pays a guard check. Some kernels call it once per short row, which makes the overhead noticeable. Kernel selection should happen once when the library loads. Afterwards, getting the kernels should be a plain load. The PIXALOT_CPU=baseline override must keep working.

Right now cpu_kernels() holds a static CpuKernels built by a lambda on first use. The lambda reads PIXALOT_CPU, checks __builtin_cpu_supports("avx2") when AVX2 kernels are compiled in, and otherwise falls back to baseline_kernels(). The thread-safe static costs a guard test on every call, and that adds up in callers that fetch the kernels once per short row. I'm moving the choice into a namespace-scope const object, detail::resolved_kernels, initialised by a resolve() helper. The header's inline cpu_kernels() then just returns a reference to it.

The risk is initialisation order. resolve() can now run during static initialisation, possibly before the runtime's constructor that fills in the CPU feature data has run, so I call __builtin_cpu_init() before the check. Another risk is library code that calls cpu_kernels() from other static initialisers and could read the object before it is filled. Those callers still need checking. The env variable is now read at load time, and the header comment has to say so. Tests should confirm that PIXALOT_CPU=baseline set before launch still selects the baseline bodies.